Long-polling for events can block for a long time. A post probably wakes only one of several waiting receivers, so the others sit until their time-out. A client that hangs up keeps its request slot until the time-out runs out. Shutting the server down also has to wait out every long-poll in progress. I want a post to wake every waiting receiver, and a post made before anyone waits should still end the next wait at once. A wait should end soon after its client is gone, and all waits should end when the server stops.

Today receive collects, then waits on m_Signal, a platform handle from event_create(false, false), for min(timeoutMs, maxReceiveTimeoutMs), then collects again. post sets that event. Judging by the arguments it is probably an auto-reset event. If so, it releases one waiter per set, and concurrent long-polls mostly run to their time-out. The wait also cannot look at anything else: it cannot see a client that hung up, and nothing can end it from outside.

I will replace the handle with a std::mutex, a condition_variable and two counters: posts and ends. Receive records both counters before it collects, so a post that lands between the collect and the wait still ends the wait. A flag, m_PostUnseen, keeps the event-like behaviour: a post nobody has waited for yet ends the next wait at once. The first wait that sees it clears it. The optional `abandoned` callback has no way to notify me, so I poll it. I wait in slices of abandonedPollMs, and only when a callback is given. On a yes, the result is an empty array and receive returns false. endWaits bumps the ends counter and notifies. Because each receive compares against the value it recorded at its start, later receives wait as usual. An ended wait also returns an empty array. The new mutex is separate from m_Lock, so a poster never holds the entry lock while it notifies, and receivers never wait under it.

The events command has to pass the client-gone check, and the server's requestStop should end the waits. Tests should check these points. Two receivers both wake on one post. A post made before a wait ends that wait immediately. A true `abandoned` ends the wait within about a poll slice with an empty result. endWaits ends the current waits but not later ones. The time-out stays capped at maxReceiveTimeoutMs.